When a row's Pin1 field is missing or holds a value other than the two accepted ones, the error reads only "Illegal value "s2" in field "Pin1"". It names no valid choice, so users must look up the format. The message should say that S2 or C1 is accepted, and the tests should expect that wording.

Today the QFN Pin1 test cases expect a bare "Illegal value ... in field "Pin1" (0)" for a missing Pin1, for "s2" and for "C2". A missing Pin1 still gives two messages: "Field "Pin1" not found (1)" followed by the illegal-value error for "". The goal is for every refusal to say which values are acceptable. I plan a shared row helper that refuses a text outside a fixed set of allowed values with code 0. It appends ": S2 or C1 is accepted", so every family's Pin1 check uses the same wording and nobody builds the string by hand. The other quantity refusals get the same treatment, for example Pitch now adds "a length above 0 is accepted".

The parameterized QFN cases have to change, and so do the PQFN MissingPin1FailsTheRow expectation and the fill-case "LowerCasePinOne" text. The cases should pin down that the "not found" error keeps code 1 and stays first. They should also check that the empty value is quoted as "". The lowercase "s2" must still be refused, since the accepted spellings are only S2 and C1.